The keyboard test for the menu bar only covers "Задачи/Речник" while it is enabled. When the item is disabled, a keyboard or screen-reader user should still reach it with the arrow keys, so they learn it exists and that it is unavailable. Pressing Enter on it must do nothing. Both cases should be tested so this behaviour cannot regress without notice.

The test now presses F10 from the focused widget, then Right three times, and expects the bar's active action to be `mnu_Wyprosi`. Pressing Return then must show `kelo_n` and hide `k`. Nothing checks a disabled `mnu_Wyprosi`. Qt menu bars can skip disabled actions during arrow-key navigation, depending on the style hint for active-and-disabled items. If that happens, three presses of Right land on a different item, and a blind user never hears that the item exists. Whether the menu bar code really keeps disabled items in the walk still needs a look. The test should pin that down either way.

I'll run the existing steps in a loop over disabled and enabled, setting `mnu_Wyprosi`'s enabled state to match each pass, with a `SCOPED_TRACE` to tell the two passes apart. Disabled must come first, because the enabled pass hides `k` and opens the other window. The loop ends on true, so the action is left enabled. In the disabled pass, Enter must leave `kelo_n` hidden and `k` visible. The assertion compares visibility with `enabled`. After that pass, the keyboard may still be in the bar. I need to check that the next F10 from `QApplication::focusWidget()` starts a fresh walk from the first item, rather than closing the bar and throwing the count of Right presses off.